When a rename run that had to be planned (files swapping names in a ring) is killed partway, one file can be left under a temporary ".quorbel-" name. On the next start the window should still offer to take the interrupted run back. The question should count only the files already at their new names (here two of three). Answering yes should put every file back under its old name with its own content, with no temporary name left. Nothing at the window level checks this today, so it could break unnoticed.

Undoing an interrupted run probably walks the journal's entries backwards and renames each new name to its old one. That works for a plain list, but a planned run went by chains and cycles. Taken backwards, a ring does not free each name in time, and the file set aside under its temporary name has no entry to undo by name. In the undo code I am making an order-needing undo go through `RenameExecutor::PlanOnDisk` and `ExecutePlan` again, with the entries reversed, rather than special-casing the temporary file. The planner already knows how to break cycles, so reusing it keeps one way of doing this. The core kill test covers every step of a mixed plan. I also want the window's own recovery path pinned, because it drives the dialog and the message.

For the window test I set up a ring p→q→r→p. I check that the plan has exactly 4 steps: one aside, two renames, one home. I kill the child before step 3 with `KillBeforePlanStep(3)`, which is the state where the aside has happened but the home step has not. I assert that the first entry on disk starts with ".quorbel-" so the test really sits inside the cycle.

After `Restart()` I answer yes and call `RecoverInterrupted`. The question must read "3個のうち2個を変更済み", since the aside step moves no file to its new name. The only message must be "処理が終了しました". The folder must list the original names again, and each file must hold its own name as content, which proves identity and not just the names.